Reading only an item's lParam from a list that has no owner is answered by the window's notion of a valid index rather than by the items the list actually stores. When the two counts disagree, a sort can get false for a stored item, or an index past the stored items. Param-only reads should succeed exactly for stored items.

Today GetItem rejects any index that Valid refuses before doing anything else, then, for a mask of only LVIF_PARAM with no Owner(), indexes Items_ directly. Those are two different counts. If Valid reflects the window's item count, an index the window has but Items_ lacks passes and reads past the vector. If Valid refuses a stored item for some other reason, a sort that needs every param gets false. I want the param-only branch to check its own bounds against Items_.size(), including negative indices, and to run before Valid. Every other mask still goes through Valid first, and again after Resolve as it does now.

The shell-list Find has the same mismatch: an index the window reports but Lists_ lacks. It should return nullptr in that case instead of indexing out of range. Callers of Find probably already handle nullptr, but that still needs a look.

Tests should cover three cases for a param-only read without an owner: an index equal to Items_.size() returns false, -1 returns false, and every stored index returns its Param even where Valid would refuse it. A separate test should check that text reads still return false for an index Valid refuses.